When a shape or glyph is parsed, every edge transforms its start point from twips to device space, even though that point is almost always the end point of the edge just before it, which was transformed a moment earlier. Connected paths therefore pay for the matrix transform about twice per edge. I want consecutive edges to skip this repeated work, with output that stays exactly the same, since this runs for every shape and glyph on every build.

Today `ShapeParser::curve` calls `toDevice(m_, penX, penY, ...)` for the start of every edge, then transforms the control point and the clamped anchor `clampPen(cx + r.adx), clampPen(cy + r.ady)`. When the caller advances the pen to that clamped anchor, the next edge's start is the same twip pair, so the transform is repeated. Because `toDevice` depends only on `m_` and the input twips, I can remember the last anchor's twips together with its device result and reuse the device point when the incoming `penX`/`penY` match exactly. If they don't match, as after a move-to, or if the caller's pen isn't the clamped value, I fall back to `toDevice`, so the result is always bit-identical. Keying on the twips is better than assuming continuity, because edge order and moves make continuity unreliable. The straight-edge midpoint keeps using `e.x0`/`e.y0`, so it is unaffected.

The cached point is valid only for the current matrix. Both `build` and `buildGlyph` assign a new `m_`, so each must invalidate the cache. Otherwise a new shape that starts at the same twips as the last anchor of the previous one would pick up a device point from the old matrix. I also need to check whether anything else changes `m_` in the middle of parsing. The class needs a small struct holding twips, device coordinates and a valid flag, plus a member for it. A test should confirm that output matches a fresh transform for connected edges, after moves, and across two builds that use different matrices but share a pen position.